The rack window still decides its own setup in its event code: what to show and enable on each activation, what to display after an elevation is drawn or a previous rack is restored, how the rack and monitor lists read, and which stage follows the schematic window. None of this can be tested without opening the window. It should become plain rules that take the session, the project's edit buffer and the catalogue and return what to display, so tests can pin each mount state. That includes a project holding a rack row out of range and a rack too small for its products.

Today this file already holds the window-free rack rules: RestoreRack, CountRackUnits, RemoveRack, the blank panel helpers, ButtonTexts by RackMoment, and RackChanged for Done and Cancel. Activation, the displays after a drawing, the restoration captions, the list lines and the schematic stage are still worked out where the window handles its events. That logic touches widgets and the edit buffer together, so none of it can be tested. I want each piece to return a plain struct that the window only applies. The session and the buffer change here, and the window does nothing but display.

ActivateRack is the largest piece. It first calls CheckRackIndexes and, on an error, returns at once with IndexError set. That way a row out of range leaves the edit buffer untouched, and the test can compare the record with a copy. After that it switches on MountClass. The undecided case gets the ActivationUndecided texts, sets RackLoadWeight to the rack plus door weight, and counts units. The rack case marks the list row to select when RackRow is above zero, along with the door tick and the picture, and then calls SetRackData and counts. If a rack is chosen and FreeUnits is negative, the result gets the too-small message and ClearBlankPanels runs, so no stale panels are committed. Otherwise FillBlankPanels runs, any BlankPanelCheck message is added, Draw is asked for, and UnitsNote goes into both the session and the result.

Every other mount class counts first and formats Need before RemoveRack with its final flag true. That keeps the needed units on screen after the removal. RemoveRack's returned text becomes the equipment weight caption. Print, the rack list and the door are disabled, and Note is set to an empty string rather than left unset, so the window clears the label. That branch returns early, and the other two format Need at the end. Need uses the "##" format, which I expect gives "" for zero, as the header comment says.

DisplaysAfterDrawing runs after the window draws the elevation. It stores the expansion text from RackUnitTexts as the session note. It takes the three weights from Weights, formats them with WeightText, and keeps WholePounds of the equipment weight in s.EquipWeight. RestorationTexts only formats, because a restoration neither recounts nor redraws. Its fixed note lives as a default in the struct. RackListLines and MonitorListLines build "N Units " lines from the 1-based tables, capped at 30 rack rows and 4 monitor rows. StageAfterSchematic returns store::StageSchematic when the drawing worked and keeps the stage otherwise.

I could instead pass widget callbacks into these rules, but then the tests would need fakes, and the rules would still order UI calls. Returning a struct keeps the order of message boxes explicit in a vector, and the window shows them in turn. The declarations and structs go into the rack header next to RestoreRack. The window code then has to be switched over to these rules, and that call site still needs a careful look so it applies every field, including DoneEnabled.

The tests should cover the undecided state (caption, Need "3", load weight), a small system with no rack yet, and a rack that draws and selects. That last test should check its blank panel units, the expansion text, the empty and equipment weights, and the session's EquipWeight. The too-small case should produce one box with no drawing and cleared panels. A row out of range should leave the record unchanged. The schematic stage should become 4 only when the drawing succeeds.